Block listings now carry a SHA-256 for each block and for the whole image, which diff and verify can print and which a manifest compares against. The export fuzzer, however, checks only what an export writes and never checks those hashes. A hash that covers the wrong range, or that is filled in for a block whose export would be refused, would go unnoticed, and manifests would then match or fail for the wrong reason. The fuzzer should establish, for any image and any chosen entry, that the block's hash is that of exactly the bytes its export writes, that it is absent where the export is refused, and that the image hash covers every byte.

Today the fuzz target picks an entry, runs checkCellTexts, checkBlockInfoRule and checkExport on it, and now and then checkExportFile. checkExport already derives the bytes a plan writes through writtenBytes and compares them to the view. The hashes come from BlockHashes::compute, which plans an export for every block, dedupes equal ranges, sorts them longest first and, above a size threshold, spreads the hashing over threads. That bookkeeping is where a slip could misplace a result: the mapping from sorted back to original order, or a range shared by two blocks. So I want an independent oracle for it.

My plan is a checkHashes function that sits next to checkExport. It computes BlockHashes over the whole catalogue, not just the chosen entry, because that is how the commands use it. It then compares the hash for (dmhIndex, entryIndex) with QCryptographicHash's SHA-256 of writtenBytes for the same plan. Using Qt's hash as the reference also cross-checks the project's own Sha256 routine. I compare the hex, since both sides produce lowercase hex. The image hash is checked against a hash of all view.size bytes, wrapped with fromRawData so nothing is copied.

The important edge case is refusal. When planExport refuses, the entry must have a null hash, not an empty one, because the JSON layer probably turns null into a JSON null. I test isNull specifically and return early. Most fuzz inputs are small, so the threaded path will rarely run. The test still pins down the serial path and the index mapping, and any input large enough reaches the threaded path through the same check. The header comment at the top of the fuzzer needs a clause for the new property.